The PS demuxer copies every incoming chunk into its input buffer and then reads the same bytes again to find the 00 00 01 start-code prefixes. That is two passes over data that is already in cache during the copy. I want PutData to work out where the prefixes lie while it copies, so later scans of the input only use what is already known. The offsets must match a plain byte search exactly, including a prefix that ends on the chunk's last byte. The copy must not write past the end of the new bytes.

Today the input side of the PS demuxer's Indexes is a plain ascending vector. GatherPacks fills it by pushing sc.pos whenever its scanner returns a code past the last stored offset. So the bytes are first copied in by the base PutData and then searched from scratch. I want a routine in the code-scan unit that copies src to dst and appends to a caller's vector, in ascending order, the offset of every prefix lying wholly inside the n bytes. The PS demuxer can then override PutData, reserve room in input, copy straight into input.data + input.size, and hand the offsets to a ZRPlayerCodeIndex for input, as the ps side already does. That replaces the vector and ShiftCodes.

For the copy with AVX2 I load 32 bytes, store them, and build a zero mask. A prefix start is a bit where two neighbouring zero bits are set. So I shift the mask left by one and OR in a carry that says whether the byte before the block was zero. Bit j then stands for byte k - 1 + j, and a pair at k - 1 spanning two blocks is caught. For each pair I check that src[c + 2] == 1 and that c + 2 < n. A pair starting on the last byte of the final vector block needs the next byte, so the scalar tail starts at k - 1 when k > 0. That avoids both a gap and a duplicate, and the tail copies only from k on.

Without AVX2 I memcpy and loop FindPrefix. FindPrefix only searches up to n - 4, because it wants a code byte after the prefix. So a prefix at n - 3 needs its own check to meet the "wholly inside" contract. A null pointer or n <= 0 just returns.

In the demuxer, PutData has to fall back to the base when there are no indexes, or when p points into input's own storage, because copying into the same buffer would overlap. Reserve has to follow the base's Append growth rules, and the GatherPacks code that cleared or shifted the old vector probably needs a look. The test should compare against a naive search over random noise at several zero densities and every n from 0 to 299. It should check that output is appended to rather than cleared, that the copy matches the source, and that a sentinel byte just past n is untouched.